Today the game can host or join a networked match, but nobody else can watch one in progress. I'd like to be able to start the game pointed at someone else's running match and just watch it live, without taking part. It makes no sense to watch while also hosting or joining, so that combination should be refused with a clear message. A host should also be able to choose whether spectators' chat reaches the players. Watching should skip the intro, and the process should exit with a status that reflects how the watching session ended.

Right now main parses the general options, then ReadNetOptions fills a CNetSetup and a network flag. The engine runs, and afterwards Sessions::CloseNet tears the net session down. The exit status comes from Sessions::NetExitStatus when networked, or 0 otherwise. There is no way to attach to someone else's match. CNetSetup also has nothing that says whether observer chat is allowed through, and probably the host side needs that to decide what to forward. The session's m_onChat is being added to carry NET_CHAT lines.

I'll parse an -observe address next to the net options and reuse the same badArgument error path and exit code 2. Observing together with -host or -join gets its own message and also exits with 2. observerChat is set from WantsQuietObservers so a host can silence spectators. Observing gets its own object, CNetObserveGame, hooked in through engine.SetFrameHook, rather than going through Sessions. A watcher isn't a player in the lockstep session, and the Sessions close and exit-status path doesn't apply to it. I add "nointro" before opening so the watcher lands straight on the match. If Open fails, I shut the engine down and return 1, the same as other startup failures. After Run returns, I clear the frame hook before destroying the watcher so the engine never holds a dangling pointer. I read ExitStatus before the reset.

Tests should pin down a few cases: -observe combined with -host or -join returns 2; a malformed observe address returns 2 with the parser's message; an unreachable address returns 1; and the default observerChat is true unless the quiet option is given.